In the sandbox, a typed message with a NUL byte in the middle gets past the rules. The rules only see the text up to the NUL. The real OneBot path drops NULs and checks the whole message. The sandbox should act like the live bot, so "加我" NUL "微信" still gets the kick.

Right now Deliver hands e.text straight to the engine: into GroupMessageRecord for group messages, and through cq::Escape into r.msg for join requests. Per the comment I'm writing, the engine's entry points take C strings, so an embedded '\0' ends the text there. Everything after it, like "微信" in the banned phrase, never reaches the rules. The OneBot adapter drops NULs instead. So the sandbox gives a different verdict from production, and a rule tester is misled.

I'll strip NULs from a copy of the text before handing it on, and do it in both branches of Deliver that carry user text. For join requests that has to happen before escaping. I won't reject or cut the text, because that would again differ from the adapter. The test builds kBannedWord with a NUL between "加我" and "微信". It expects exactly one call, and that call is set_group_kick.